Our networking and gadget code logs through wxWidgets' logging calls directly. When those calls run on worker threads, such as the reverse-lookup listener, TLS set-up or the raw-gadget endpoint threads, the records can wait until the main thread flushes the log at idle time. They also do not say where in the source they came from. I want every log call in this code to go through the client's own logging facility. Each record, from any thread, should reach the active log target at once and in order, carrying its level, its source location and the time it was logged.

In this file the reverse-lookup service logs with wxLogInfo, wxLogError, wxLogWarning and wxLogMessage, using printf-style formats. Several of the formats are not literals but fields of `variant`, such as `resolverFailure`, `listeningLine`, `acceptFailure`, `peerNameFailure` and `noDelayFailure`, and they take runtime arguments like `gai_strerror(...)`, an errno value or `systemErrorText(error)`. Plain messages such as `setUpFailure`, `pollFailure` and `endLine` are passed through "%s" so they are never read as formats. Much of this, including `serveSockets` and the TLS set-up start, probably runs off the main thread. The old file-log test had to call wxLog::FlushActive, "what idle time does in the running client", before worker records showed up. That is the core problem: a record from a worker depends on the main thread getting around to flushing.

The project already has an app/Log.h with a worker relay (`relayWorkerLogsTo`, `stopRelayingWorkerLogs`) that hands worker records to the target straight away. I mean to route every call here through its QN_LOG_ERROR, QN_LOG_WARNING, QN_LOG_MESSAGE and QN_LOG_INFO macros. I am using macros rather than a plain function or a wrapper around wxLog because a macro can capture the call site's source location, which a function cannot do without every caller passing it in. I could keep the wx calls and fix threading only at the target level, but then records would still lack their source. It is cleaner to have one entry point for the client's logging than to split the behaviour between wx and our own code.

The mapping is one to one: error to error, warning to warning, message to message, info to info. Each argument list stays exactly as it is, so no message text or level changes. The "%s" guards must stay. The macros have to accept a runtime format from `variant` just as the wx calls did, along with wxString arguments such as `host` and whatever `systemErrorText` returns. That needs checking against app/Log.h. The continuation lines of the two multi-line calls only need re-indenting for the longer names. The gating by `acceptErrors.begins()`, `threadShortage.begins()`, `setUpRefusals.begins()` and `setUpReplacements.begins()` stays untouched, so repeated failures are still reported once until they end.

I am dropping the include of wx/log.h in favour of app/Log.h. Before I do, I need to confirm nothing else in the file uses wxLog directly. Other wx headers that the file still needs may pull it in anyway, but the file should not rely on that.

The same swap belongs in the other places that log from threads. That covers the Linux client gadget's ep0 thread and its control handling, and the connection manager's start-up and thread-start failures, with the same care for the multi-line calls. Any other file still calling wxLog* directly should be converted too, so that no code path bypasses the relay.

The tests should show the new calls working without a manual flush. The file-log test should enable worker relaying, log at all four levels plus once from a worker, stop relaying, and then find each line in the file with its level. The worker-thread test should record the `__LINE__` of the worker's call and check that the file and memory targets both see the worker's records with that source line. It should also check that those records arrive in logging order, ahead of the following main-thread record, and that the format arguments are expanded. A file line must carry the time the record was logged, not the time it was written.